Host automation currently sends parameter values, program selections and slider controllers to the instrument directly from the state, at the moment each value is applied. The processor now builds one ordered output stream per audio block, in which the host's values already travel to the instrument. As things stand, the state would send the same value a second time, out of order with the block. When the host's stream has already carried a change, applying it to the state should store the value, update the view and post its update code without sending anything more to the device. Direct callers should keep today's sending behaviour.

Today HOST_PARAMETER_CHANGE always sends, except for a latch. For a program byte it stores the value with Program_Param_Set and calls Send_PARAM with the output delay, which is zero in the control edition and get_OutputDelay otherwise. It then posts the parameter update code. The program number goes through Select_Program, which always passes true as the send argument to PROGRAM_MESSAGE, both for a real number and for the above-the-last-program case that re-issues the current one. Sliders go through Send_Slider, which records the sent value in m_SentSliders, posts SlidersSent, and sends the controller (14, 15 or 17) through m_Ports whenever ports exist. The processor now stages host values into each block's events and sends that combined stream itself, so every one of these sends is a duplicate, and it can also arrive after the block's program change and undo the intended order.

I will thread a send flag through HOST_PARAMETER_CHANGE, Select_Program and Send_Slider, defaulting to true in the header so existing callers are unchanged. Only the outgoing MIDI is gated. Storing the value, updating bank and program, recording m_SentSliders and posting update codes all stay as they are, because the view and the host sync depend on them. I prefer this to having the processor bypass the state, since the state's bookkeeping must not drift from what actually went out. The latch branch sends nothing, so it needs no flag. For the out-of-range program number, the current program is still re-selected, and the flag decides whether it goes out. That relies on PROGRAM_MESSAGE's second argument really meaning "send", which I should confirm.

A test should check that with send false, a program byte, a program number and each slider produce no port output but still update the stored state and post their codes. With the default, the output should be identical to today's.